A transfer session opens and closes the serial port more than once, and nothing stops another program from grabbing the port in between. Also, after a stall such as a busy PC or slow wake-up, bytes that already arrived can sit in the driver while their notification waits behind other work. The session should keep the port for itself from start to end, and should be able to collect those waiting bytes at once.

The transport interface in this header only offers open, close, reads, writes and the byte counts. So a session that reopens the device has a window where another program can open it. Nothing pulls bytes out of the driver except the readyRead path. I am adding three pure virtuals. drain() takes whatever the driver holds into the readAll() input without emitting readyRead. hold(device) keeps the device across opens and closes, and returns a PortFailure when another program has it. Where the system cannot keep a closed port, it returns nothing and each opening is simply exclusive. release() lets the hold go but leaves an open port open.

Every implementation has to follow. SerialTransport keeps a lock file and hands it to the port layer during open(). It takes the lock back in close(), and it drops the readyRead emit while draining. FakeTransport models the owners of each device, so tests can show that a second transport gets Busy and that drain() makes driver bytes readable.